When the sound server crashes or restarts in the middle of speech, or while an open connection sits idle, speech is lost. The current utterance fails and the next one may go to a dead connection. Speech should carry on through a fresh connection from where it broke off, and a connection to a server that is gone should be noticed and replaced.

Today AlsaConnection::Write returns a plain bool. It loops on snd_pcm_writei, retries on EAGAIN, and on other errors it tries snd_pcm_recover. If recovery fails it returns false, and the caller cannot tell how much of the buffer was already played. DeviceOutput then closes everything and fails the whole utterance. The DeviceConnection interface is changing so that Write returns the number of frames taken. That lets the caller resume from that point on a new connection. ALSA has to follow suit: I count `taken` as each write lands and return it on a failed recover as well as at the end. An interrupted write also returns early with a short count, but the caller checks `interrupted` itself.

The interface also gains Alive, which may be called from any thread, so Open can detect a dead idle connection without waiting on a write in progress. For ALSA I treat SND_PCM_STATE_DISCONNECTED as dead. snd_pcm_state is a cheap query, so I avoid anything heavier. A test should cover three cases: a mid-buffer failure reports the count written so far, a full write reports all frames, and a disconnected PCM reports not alive.